The start-up timing test reports only two sheets, an empty one and 10,000 items in 200 folders, and none of their items has an icon file of its own. It therefore says nothing about the cost of loading per-item icons, or about much larger sheets. It also leaves out how long saving the items takes at close. I want an opt-in run, turned on by setting ZANMEL_BIG_SHEETS, that also times 2,000 and 20,000 items that each have their own icon file, plus a 100,000-item sheet. The report should also give the item-data save stage.

Today StartUpAndGetRoundTripTimes loops over the counts 0 and 10000. For each count it writes keyword.txt rows with KeywordLine(keyword, "open,x.exe,,,1,0") and a tree that opens a new folder every 50 items. It starts the launcher, times a GET round trip, and reads Debug.log for a fixed set of stages: アイテムデータ読み出し, TForm1::TForm1, スキンの読み込み, TForm1::FormCreate and TForm1::FormClose. Every generated item points at the default icon. So the icon-file path, where each item has a numbered .ico under the sheet's icon folder, never gets exercised at scale. That path is exactly what changes when icons move from being read at load to being read when a node is first shown.

I'll change the loop to run over sheet descriptions that carry a count and a flag for whether items get their own icons. The default list stays {0, no icons} and {10000, no icons}, so the ordinary run measures what it measured before. Big sheets take a long time to generate and to start, so they only run when the ZANMEL_BIG_SHEETS environment variable exists. I check that with GetEnvironmentVariableW and a null buffer, where a positive return means the variable is set. When it is set, I append 2,000 and 20,000 items with icons and 100,000 items without. An environment switch is better than a separate test because the big sizes reuse all the measuring and reporting code.

For an item with icons I give it the number 1000 + i. I splice that number into the row in place of the first ",0," that KeywordLine produces, which is probably the icon-number field. I still need to confirm in KeywordLine's format that this is the first such occurrence. The keyword "key<i>" cannot contain it, and the action string ends in ",0" without a trailing comma, so it should be. I write the icon bytes to icon\<number>.ico with platform::WriteFileAtomically. The bytes come from program / "defaulticon\\0.ico", read once before the loop and defaulting to empty if the file is missing. I create the icon folder with CreateDirectoryW on every pass; if it already exists the call simply fails, which does no harm.

I also add アイテムデータ保存 to the stages read from the log, placed before TForm1::FormClose. Close-time saving grows with the item count, and the new sizes make that visible. The stage lookup still asserts that each label is present, so a launcher that skips the save stage would fail here. The end-to-end start test already expects "2 アイテムデータ保存" in the stage list, so the label should always appear.

Separately, the long initialiser of the expected stage list in FirstStartOpensTheWindowAndClosingSavesEverything gets laid out one entry per line by the formatter. Its contents and order do not change.

This test only reports times and does not assert limits. What it pins down is that each configured sheet starts, answers a GET, and logs every listed stage, including the save. The behaviour itself is pinned elsewhere, in the MainWindow tests. Those check that loading reads no item's icon file, that a node reads its own icon when first shown, that a missing or torn icon file falls back to the default icon, and that submenus fill in when they open. The comment above the test should mention the extra sizes the switch turns on.